A dataset cannot reliably open a table whose path contains blanks or words such as EXCLUSIVE or ALIAS, because the path gets misread as part of the open instructions. Opening a read-only or count-repairing table also briefly changes engine-wide settings. The dataset's index services are one process-wide object rather than belonging to the current engine. An index that has fallen out of step with its table (error 212) stops the open outright instead of being offered for a rebuild, as a missing or damaged index is. All four should be fixed so any table path opens as given.

Today TXbFileDataSet::OpenTable builds a USE command as text: the file name, then " EXCLUSIVE" when m_exclusive is set, then, when the trimmed Name is not empty, " ALIAS " plus that Name. It hands that string to xb::Use, which scans it for those keywords. A path that contains a blank or one of those words is split or stripped wrongly. Around the call, OpenTable also saves and restores the engine's openModeOverride and the auto-fix record-count flag, so other code on the same engine could see the changed values in between.

The engine now has a structured open request with fields for path, exclusive, alias, openMode and countRepair, plus UseTable to act on it. Use becomes a thin parser over the same request. The cleaner fix is to fill that request directly from the dataset's properties and call UseTable, instead of quoting the path and still going through the parser. Then nothing is parsed and no global setting is touched. The open mode is still 0 or 64 only for ReadOnly, and is otherwise left at the request's default. MdxFileName repeats its own extension stripping and case resolution. I want it to derive the table name the way the open does, through TableFileName, and then the index name through the shared helper, so the two cannot drift apart.

IndexServices returns a function-local static, which is shared across engines. I'll hold the services in a per-engine unit state reached through Engine::current(), like other per-engine state. In MakeIndexes, error 212 should join 2, 222 and 223: it is cleared and a rebuild is offered, which OnBeforeMakeIndex may still refuse. How the engine raises 212 still needs a look.

Tests should open tables whose paths contain blanks and the words EXCLUSIVE and ALIAS, with and without an alias. They should check that ReadOnly opens in the right mode and that the engine's settings are unchanged afterwards. They should confirm that a stale index triggers the rebuild hook, and that two engines keep separate index services.